Every view that adds subviews or wires itself up as a delegate needs its own hand-written static factory, and these have drifted apart (make versus create, some with a Private tag, some with a public constructor). Any caller can still construct the view directly and get a half-built object with no children. Views should be built one uniform way that always finishes setup once the object is shared.

Right now VelmoPageControl has a public constructor that creates the dot views, plus a static make that wraps it in make_shared and only then adds each dot in items_ as a subview. That deferral exists because addSubview needs the parent to already be owned by a shared_ptr. Nothing stops someone from calling the constructor directly and ending up with a control that has no dots. ContactView, VelmoFloatView, LyricView, LyricShareView, ExpandableTableView and PersonalHeaderView each repeat this pattern with their own names, and all but PersonalHeaderView with their own comments.

I'll give the constructor a platform::ConstructionKey first parameter so that only platform::construct can call it. The second step moves into an overridden didConstruct, which presumably runs after the shared_ptr exists, so shared_from_this is valid there. PersonalHeaderView's photoTappable argument becomes a stored member, because didConstruct takes no arguments. Callers such as PersonalHeaderView change from VelmoPageControl::make to construct<VelmoPageControl>, and the header declarations need to follow. A test should check that a constructed control already has one subview per page and that a count of zero or below gives no dots.